The solid, face and extrusion property dialogs each build their own copy of the same surface controls. Each has an ambient and a diffuse color swatch with "Select" buttons that open the color chooser, two specular scroll bars, and centered "Reflection" and "Intensity" readouts that track the bars. The copies already differ slightly, and every fix has to be made three times. I want these controls defined once and shared, with the same object names, initial colors and behavior each dialog has today.

Right now frmSolidProperty, frmFaceProperty and frmExtrude each create picAmbColor and picDifColor, two "Select" buttons, HScrollSpecK and HScrollSpecN through percentBar, and the reflection and intensity labels. In at least the face dialog they also wire up the signal connections: clicking calls chooseColor on the right swatch, and moving a bar rewrites the label as "Reflection: N%" or "Intensity: N". The solid and extrusion dialogs start the swatches at kYellow and the face dialog starts them at 0. The diffuse button is named "cmdColorSelect2" in two dialogs and "Command1" in the face dialog. Those differences are the only real variation, so they become constructor arguments.

I'll add a SurfaceControls member in DialogParts that takes the owning widget, the swatch color and the diffuse button name. It builds the widgets, centers both readouts and makes the four connections with the owner as context. A small local `named` helper builds a widget and sets its object name. Grouping the widgets as a member object keeps each dialog's layout code in place. A base class would force one grid shape on three dialogs that arrange these widgets differently. The lambdas capture the raw widget pointers rather than `this`, because the struct is a member and its address is not something to rely on. The widgets get a parent once the grid layout is installed, as before.

Each dialog's initializer list gets `surface(...)`. Its layout then reads `surface.*`, and its own alignment calls and connections are dropped. Headers and any accept or initialize code that reads the old members need updating; the face dialog's initialize probably does. Tests should check the object names, the initial swatch colors per dialog, and the readout text after setting each bar's value.